Some lines in the trade tests no longer match the project's formatting rules. One role assertion in the built-trades test runs past the line-length limit, and so does its long needs comparison. A trailing comment in the one-player-per-role test is not aligned with the comment on the next line. Other source files have the same kind of drift. These lines should be reformatted to the project's style with no change in behaviour, so the formatter check passes cleanly and later diffs show only real edits.

In the test that checks built trades keep the limits, the role-uniqueness EXPECT_TRUE carries its streamed message on the same line, which pushes the line just past the column limit. The EXPECT_LT below it puts a long conditional expression right after the macro's opening parenthesis. In the one-player-per-role test, the "both catchers" comment after the anWeights assignment sits closer to the code than the comment on the ASSERT_EQ line beneath it. The formatter wants consecutive trailing comments aligned. Nothing here is a logic error. The lines just are not what the formatter produces, so every formatting run churns them.

I'll let the formatter's own output decide the layout rather than hand-wrap each line. That way the result stays stable on later runs. The streamed message moves to a continuation line. The ternary breaks so that the `?` and `:` branches line up with each other, indented past the condition, and the 1400 threshold stays as the last argument. The "both catchers" comment moves right so that it lines up with the comment below it. Nothing about the tokens or the assertions changes.

Other files drifted in the same way, with long Format_Text calls, a one-line function over the limit, a lambda that fits on one line, and a misaligned string-array initializer. I'll reformat those in the same pass. No new test is needed. The existing ComputerTradesTest and DefaultLeagueTrades cases should still pass unchanged, and that shows the edit is layout only.